When ZEM.INI is missing, Tarvex's message box points to a fixed /usr/share/doc/tarvex/ZEM.INI.sample. That is only right for a packaged install. A build run from its own tree names a file that may not exist. The message should name a sample that is actually present beside the program as run, and the startup end-to-end test should confirm that it is.

Today Configuration::SampleFile is a constant: /usr/share/doc/tarvex/ZEM.INI.sample. LoadSettings puts it into the "File ZEM.INI Not Found" box with the words "comes with the package". For the build tree, where the executable sits in build/src, that path is wrong. The layouts share a pattern, though. The package has /usr/bin/tarvex and /usr/share/doc/tarvex, and the build copy can go in build/share/doc/tarvex next to build/src/tarvex. So I will turn SampleFile into a function that resolves share/doc/tarvex/ZEM.INI.sample from one level above Paths::ProgramFolder(), cleaned and made native. I will also drop the "comes with the package" wording. I prefer this to special-casing a build tree, because one rule then covers both. The build still has to copy the sample into build/share/doc/tarvex, and that needs a look.

In the startup test, which runs the real program with NOAPP, I will take the log line holding "File ZEM.INI Not Found" and split it after "A commented sample to copy there: ". Then I assert the path is non-empty and exists on disk, and print the line if it fails. This pins down the message wording and the real location together.